Two tests check that a register file without write permission is opened read-only: one for the current layout and one for the first layout. They check different things. Only the current-layout test confirms that adding, changing a remark and removing are refused with the "tylko do odczytu" message. Only the first-layout test checks comments and that the stored version number stays as it was. I want a single test that runs the same full set of checks against both layouts. That way a read-only file of either kind is proven untouched and unchangeable.

Today `RegisterWithoutWritePermissionIsReadOnly` builds a current-layout register with `store(2)` and makes it readable by owner, group and others. It opens it and checks `isReadOnly()`, two items, and the values of the first entry. It then checks that `add` fails with `Failure::ReadOnly` and an error containing "tylko do odczytu". It also checks that `setRemark` and `remove` fail and that the bytes are unchanged after `close()`. `FirstLayoutWithoutWritePermissionIsReadAsItIs` builds a first-layout file with `makeFirstLayout` and leaves out read permission for others. It checks `isReadOnly()`, two items, the remark "uwaga 1", and the values and comments at id 2. It checks that the bytes and a `userVersion` of 1 are unchanged, but it never tries a write. Each test covers half of what the other misses.

I'll merge them into one test under the existing name that loops over both layouts. I'll use `SCOPED_TRACE` so a failure says which layout it came from. I could keep two tests and copy the missing assertions into each, but then the two sets would drift apart again. A loop keeps one list of expectations that applies to both layouts by construction.

Inside the loop the expectations have to stop depending on the layout. I'll read the version with `userVersion(file())` before changing permissions and compare against that value afterwards, instead of the literal 1. For the current layout the point is the same: opening must not rewrite the version. I'll take the id from `reg.items()[1].id` rather than hardcoding 2, because the numbering of a freshly stored register may differ. I'll check values and comments against `stressContent(1)` for both layouts. I'm dropping the exact remark text "uwaga 1", since what the current-layout helper stores as a remark probably isn't the same. The values and comments already prove the entry was read correctly. Permissions become owner, group and others readable for both layouts, which matches the looser of the two old setups in spirit. Neither includes a write bit.

Each pass needs a clean state. I'll remove `file()` at the top of the loop, because the second pass must not start from the first pass's file. At the end of each pass I'll restore owner read/write so the next removal and the fixture's cleanup behave. On most platforms removal depends on the directory, but restoring permission still keeps the teardown tidy. I'll open the register in an inner block so it is destroyed, and its connection closed, before I compare bytes. That replaces the explicit `close()` and follows what the first-layout test did. One caveat: an `ASSERT_*` failing inside the loop leaves the test early with the file still read-only. The temporary directory's cleanup probably copes with that, but it is worth keeping in mind.

Nothing outside this test file should need to change. `store`, `makeFirstLayout`, `userVersion`, `readFile` and `stressContent` are all used as they are. The removed first-layout test's name simply disappears. If any test listing or filter refers to it by name, that needs a look.

The merged test should pin down these points for both layouts. The register opens read-only and lists both entries. The second entry's values and comments load correctly. `add` is refused with `Failure::ReadOnly` and the Polish read-only message. `setRemark` and `remove` are refused. The file's bytes and its stored version are exactly what they were before opening. That last part is what guarantees that a read-only first-layout file is never migrated.